When loading a drug group template into a prescription fails, the caller only learns that it failed. The reason is lost, so the user cannot be told what went wrong with the database. The call should report the failure together with a readable message, as the database-layer reads elsewhere now do.

Today DaneRecepty::DodajLekiZGrupy returns a bool. It calls LekiWlasneWBazie::WczytajGrupe with an out list and a local QString blad that it never passes on. It still loops over whatever rows came back, calls OznaczZmiane, and returns whether the read succeeded. The database-layer functions are moving to Rezultat, which carries either a value or the reason for failure, so WczytajGrupe will now hand back a Rezultat of the list. The natural fit is for DodajLekiZGrupy to return Rezultat<> as well. That is better than adding an out-string parameter, which the neighbouring headers are dropping.

On failure I keep the documented behaviour: the change is still marked and nothing is added. The only difference is that I return early, before the 100% question runs. The error text gets wrapped with KomunikatBleduBazy, so the user sees a consistent prefix. The header needs to include common/Rezultat.h, and the callers of DodajLekiZGrupy still need a look to see how they use the result. Tests should assert success on the exact group-name match. For a dropped D_LEKI_BAZA they should check that the result is false, that its message starts with KomunikatBleduBazy(), that no drugs are added, and that Zmieniono is set.